In the options tab, nothing tells the user when a hotkey row has no key combination assigned. Nothing tells them either when the editor has rejected what they typed. Each row should show a short notice beside its editor in those cases, so users understand why a hotkey won't fire.

At present OptionsTab keeps, for each of the settings::kHotkeyRows rows, a QCheckBox in hotkeyBoxes that marks the row as taken and a HotkeyEdit in hotkeyEdits. There is nothing else per row. When a row ends up empty, or when the edit refuses a combination, the UI gives no visible explanation. I want a parallel fixed array of QLabel pointers, hotkeyNotices, sized to kHotkeyRows and default-initialised to null like its neighbours. A status bar or a message box would be the other options, but a label beside each editor keeps the feedback tied to its row and does not interrupt typing. I need the QLabel include in the header.

The source file still needs work. It has to create each label in the same loop that builds the boxes and edits, and place it next to the editor. It must hide the label when the row holds a valid combination and show it with the right text when the row is empty or refused input. Whatever signal HotkeyEdit emits on refusal probably needs a look. Tests should check that a row with no combination shows its notice, that entering a valid combination hides it, and that a refused entry shows the refusal text on that row only.